A base can now live on a PostgreSQL server, and it is named by its server address instead of a file path. Today the program folder code treats every base name as a path. It joins a relative name onto the program folder or relativises it, which mangles a server address. The server address has to pass through unchanged, so that such bases can be opened and remembered.

Today ResolveBaseName swaps backslashes for forward slashes. It then treats the name as relative if QDir says so and prefixes the program folder's Path(). StoredBaseName makes the full path relative to that folder. A server address is not a relative file path, so both functions would turn it into garbage. It would probably come back as something like "<folder>/<address>", and the settings would store a broken name. The command line's WindowBase and BaseOption already need the same guard. I can reuse TPgConnection::IsServerAddress, which is the one test the rest of the code relies on.

In both functions I check for an address first and return it trimmed, with no slash rewriting. Trimming matches what OpenDatabaseFile does with a server name, so the stored and opened forms agree. Plain file names and absolute paths keep their current behaviour. A test should pin down three things. An address round-trips unchanged through both ResolveBaseName and StoredBaseName, surrounding whitespace is dropped, and a relative file name still resolves into the program folder.